The registry header, along with several test files, does not match the project's automatic formatting. The trailing comments on the RegError values are padded one column further than the formatter puts them. The RegWrite declaration is wrapped differently from how the formatter lays it out. A formatting check or a reformat-on-save produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change to behaviour or to any value.

The RegError enum lines up its trailing comments one space beyond where the formatter aligns them. The formatter counts from the longest commented name, kErrorInvalidHandle, and leaves one fewer space than the code does now. kErrorInvalidParameter has no comment, so it does not count toward the alignment. RegWrite's declaration breaks after `value`. The formatter fits `path`, `value` and `type` on the first line and leaves only `err` on the continuation. The fix is to take the formatter's layout exactly. Hand-tuning the column or reflowing differently would just be undone on the next run. The enum values 2, 3, 5, 6, 13, 87, 234 and 259 stay as they are, and so do the comment text and the RegWrite signature. The only change is whitespace.

The same run touches the test files. It rewraps long EXPECT_EQ calls and the RefusingRegistry constructor call, and it reflows the raw-string loop in the per-user reset test. In one Qt test it sorts the standin includes alphabetically after shell, which is include order rather than whitespace. That should be harmless, but it is worth confirming that the file builds afterward. A range-for that runs over the line limit comes out looking odd, with `for (` on its own line, but that is the formatter's choice. No new test is needed. The existing suite should build and pass unchanged, and running the format check over these files should report nothing.